Two commands end their successful runs with the same hand-written tail. Each builds a log line from a headline and its rows, prints the warnings to stderr and also appends them to the line, then logs it and returns Success. The copies can drift apart. One shared ending is wanted so every command reports and logs its success the same way.

Today each command assembles a QStringList starting with its headline and appends "label figure" for every row. One of them also appends its newIdentities. For each warning it writes "Warning: %1" to context.err and adds the same text to the line. It then flushes err, calls logged with the pieces joined by "; ", and returns Success. The restore command does the same but has no extra items. I am moving this into a static helper on Command, next to logged, that takes the context, headline, rows, a list of extra items and the warnings. The restore command passes an empty list for the extras. I choose a plain extras list over a dedicated identities parameter because it covers both callers without an optional argument.

Order matters and must stay as it is: headline, rows, extras, warnings. The helper is declared in the header with a comment. The commands' stdout printing stays where it is, since the two commands print differently. A test should pin down the exact joined log line and the stderr warning lines for both commands, with and without warnings, and the Success return.